After an update, the old program is thrown away as soon as the new build reaches its sign-in gate. A build that fails later, after sign-in, can no longer be rolled back. For a moment no program file exists at all, and an orderly early exit counts as a failed start. Keep the old program until the new build has truly shown it works, and never leave the program missing.

Today RunFileReplacer renames the program to "<name>.bak" and then renames the new build into its place. Between those two renames there is no program file, so a failure there strands the user. It then waits for the proof file that ProveUpdatedBuildStarted writes at the sign-in gate, and deletes the backup right after. Reaching sign-in says little: the main window can still fail. EndProgram is also used for orderly exits, such as after a message or when the operator quits, and the replacer currently counts these as a failure.

My plan is to record the trial first. The backup becomes a hard link, or a copy if linking fails, and the new build is renamed over the program in one step, so the program path always exists. The replacer then only waits until the build reaches sign-in or ends in order. Removing the backup belongs to the build itself: it calls TrialProven after the main window shows or after a finished publish, and TrialEndedInOrder in EndProgram. Rollback is one rename of the backup back over the program. The StartProofPath comment needs updating, and ProveUpdatedBuildStarted probably stays for replacers from earlier releases. A test should pin that a finished publish removes the backup and the trial files, and that a failed publish neither keeps the build nor counts against it.